The warning about blanks that fall outside the printer's printable area gets its "how to fix it" advice only on the serial print page. The shared warning text says which positions get cut but not what the operator can do about it. I want the warning itself to carry the advice: change the number of blanks, the orientation or alignment, the paper, or the printer. Then every place that shows it tells the operator how to get the blanks printed whole.

Today PrintableAreaWarning builds the sentence naming the cut positions, in the singular for one place and the plural for several, and returns an empty string when nothing is cut. TPageWydrukSeryjny wraps it in a private static PrintableAreaNote, which appends " Aby recepty wydrukowały się w całości, …". Both the label LPozaObszarem and the confirmation question in ConfirmBlanksOutsidePrintableArea go through that wrapper. The advice belongs to the message, not to one page, so I will move it into PrintableAreaWarning. There it is appended to both the singular and the plural sentence, but not to the empty result, so callers that test for an empty warning keep working. Then I delete PrintableAreaNote from the page and from its header, and call PrintableAreaWarning directly. The question text stays the warning plus "\rCzy mimo to drukować?".

The page test currently rebuilds the note with a lambda that copies the advice text. That lambda goes, and the test compares against PrintableAreaWarning directly. The unit test for the warning should pin down the full strings for one position and for two, including the advice, and should still expect an empty string for no positions. Any other callers of PrintableAreaWarning will now get the longer text, so they probably need a look.